The VU lifter and the interpreter it is checked against have no coverage for several awkward control-flow and pair-semantics cases. These are branches that land in another instruction's delay slot, an E bit whose delay slot is pair 0 after wrapping, plain flow off the end of VU0 or VU1 micro memory, and a pair where both halves write the same VF register. FMAND also leaves a 16-bit MAC result unsigned, so a following IBLTZ can go the wrong way. Both execution forms should agree with VU hardware on all of these, and tests should guard each case.

Today FMAND is emitted as a plain cast of the masked MAC flags. IADD, ISUB and the other integer arithmetic VI writes go through vl::i16, but FCGET and the status read use a plain cast, so FMAND is not the only one without the wrap. With MAC 0x8000 the result reaches vi as 32768 instead of -32768, and an IBLTZ on it is not taken. The fix is one wrap in the emitter, and the emit test's expected string has to change to match. The corpus case feeds MAC values with and without bit 15 set: 0x8000 and 0x8421 become negative, while 0x7FFF, 0x0081 and 0 stay non-negative. A counter in vi3 is skipped exactly when the branch is taken, which proves the sign reaches the branch and not only the register.

Delay-slot entry needs care in the reachability walk and the successor map. A pair that is B's delay slot is also a plain branch target for an earlier IBEQ. Entered that way, it must fall through to the ADD after it. Entered through B, it must go on to 0x0050. The successor map for that pc should therefore hold both targets. The E-bit version is the same idea. Reached directly, the slot runs on into the MUL. Reached through the E bit, the program stops after the slot. I pin down the final pc in every case: 0x0048 against 0x0060, and 0x0038 against 0x0020. I also have IADDI count into vi2, so a slot that runs twice, or not at all, shows up.

For the pair case, the rule I want is that the upper result stands and the lower VF write is dropped. That holds for MOVE, LQI, LQD, LQ and MFIR beside an ADD, MUL, SUB or ABS into the same register. The side effects of the lower half still happen: LQI steps vi10 from 2 to 3, and LQD steps vi11 from 5 to 4. The LQ case beside a SUB that writes only x and y is the sharp one. Lanes z and w must keep their old 70 and 80, so the lower write is dropped whole, not just lane by lane. The emit tests cover the edges. An accumulator-only upper op or an upper op with dest 0 does not count as a VF write, so the lower write survives there.

Wrapping depends on micro-memory size, 4096 bytes for VU0 and 16384 for VU1, so the last pair is 0x0FF8 or 0x3FF8. The E-bit, plain and branch wrap programs are built for both units. With an E bit in the last pair, pair 0 runs as its delay slot: SUB executes, vi2 becomes 1 and the program ends at 0x0008. With the E bit one pair earlier, the MUL in the last pair is the slot, pair 0 never runs, and the program ends at 0x0000. Plain flow and a branch in the last pair must also wrap. The subtle case is pair 0 serving both as the entry point and as the E bit's delay slot. With vi1 = 1 it runs once on entry and once more as the slot, leaving vi2 at 2.

I am avoiding special-casing these paths in the tests themselves. All the new cases go through the same corpus path that runs a named program under both forms. The inputs and expected vectors are kept small and distinct, so a wrong lane or a skipped pair gives a visible difference. SCOPED_TRACE on vi1 or MAC tells which variant failed.

The delay-slot and wrap tests check VF results, the VI counter, and the final pc. The pc is what tells an early stop apart from a run past the end, so it is in every delay-slot and wrap check.